Under Wine, renaming or deleting a file inside an open folder goes by the folder's recorded path, not by its handle. So if a parent has been renamed and something else put in its place, the operation lands in the wrong folder. DeleteFileInFolder and MoveFileIntoFolder should refuse with ERROR_REPARSE_ATTRIBUTE_CONFLICT when the folder's path no longer leads to the held folder.

Today DeleteFileInFolder opens the named file relative to the folder handle and checks it with VerifyFileInFolder: a plain file of this folder with one name. It then deletes on close. MoveFileIntoFolder issues the rename relative to the handle and only afterwards checks the file's final path and reopens the name. Neither checks that the folder itself is still where its recorded path says. Wine acts on that recorded path, so after a parent is swapped the delete or rename hits whatever now sits at that path. Windows refuses to rename a parent while the folder is open, so there the check should always pass.

I'll add a helper next to VerifySameFileInFolder. It takes the folder's final path, converts it to a native path, and opens it as a directory with FILE_READ_ATTRIBUTES. It then compares volume serial and file index with the held handle. If the path is not found, or the identity differs, it returns ERROR_REPARSE_ATTRIBUTE_CONFLICT.

For delete, the check runs after VerifyFileInFolder succeeds. For rename, it must run before the rename, because the rename itself goes wrong; the existing post-checks stay. The header comments need to say this.

Tests should cover both functions. Swap a parent folder under a held handle, then confirm the call returns the conflict error and the decoy folder's contents are untouched. The normal case should still succeed.